The contact editor is a single hidden, process-wide instance. Callers open it through free functions that both fill it and run it modally, and it reports problems through global message helpers. That makes it the odd one out now that other windows are opened by name through the program's window registry. Tests also have to unload it by hand between cases. Editing and creating contacts should go through the same registry as every other window, so that whoever opens the editor owns it. The tests should open it exactly the way the program does.

Today the contact code keeps a static QPointer to one frmContact. LoadContactEditor creates it on first use, LoadedContactEditor peeks at it, and UnloadContactEditor deletes it. OpenContactForEdit and NewContact each fetch that instance, set NewOrEdit and the fields, and call exec themselves. The record tests lean on this directly. They look for the visible editor through LoadedContactEditor, open through the free functions, close it with LoadContactEditor(state).close(), and clean up with an explicit UnloadContactEditor so the next test does not inherit a stale form. frmCallDetails calls the same free functions, and menu windows in frmMain go through a separate global opener.

The root problem is that the editor's lifetime and its modal run are welded into helpers that reach for global state. Nothing else can decide where the form lives or how it is shown. I want to split the two jobs. PrepareContactEdit fills a given form and reports whether the record was found. PrepareNewContact only fills the fields. Showing the form and keeping it alive becomes the registry's job, reached by name as "frmContact" with a WindowRequest that carries contactName and contactRecord for an edit, or callerName and callerNumber for a new contact. The message for a missing record goes through a DialogProvider passed in rather than a global. I could instead keep the static instance and just reroute the free functions, but then the registry would not own the window and tests would still need manual unloading.

For the tests I add a fixture member that opens the editor as the registry does. It is constructed from the fixture's state and a true flag. I expose its current editor pointer and an editorWindow accessor, so a singleShot callback can find the visible form and click OK or cancel. Because the fixture owns it, the trailing UnloadContactEditor in the missing-name test goes away. Comments that named OpenContactForEdit now name PrepareContactEdit.

Edge cases need care. When the name matches no stored record, the editor must not be shown, message #846 must appear once, and the file must be untouched. PrepareContactEdit returning false is what lets the opener skip showing the form. On edit, caller texts passed alongside are ignored; the editor shows the stored values. I keep "ignored" strings in the request to prove that. With bExiting set, closing the editor has to unload it, so the pointer the test watches must turn null.

Other code moves with this. frmCallDetails takes a WindowRegistry and builds the request in a small openContact helper. The label click forces the stored-record path, while the toolbar button picks edit or new by whether m_lContactIndex is -1. Its own registration calls go, and note saving gets the dialogs provider. frmMain opens its own windows by name through OpenWindow and reaches addresses and dialogs through state.services. Other callers of the removed helpers probably need the same treatment, and I still need to check them.

The tests should pin down four things. A missing name shows no editor and leaves the stored bytes equal. An edit opened by name shows "CALLER Anna|EDIT" and saves the changed caller name. A new contact opened with caller texts shows them prefilled and appends a second record with the number. Closing during exit leaves the registry holding no editor.